The code that keeps a selection list's moving entries at their current places should belong with the catalog and stop reaching into the orbits layer. Comets on the list must still be placed, and this test suite must place them as the running program does.

Today the moving-entries refresh lives under objects. It calls CometPlaceAt from the orbits code directly to place each comet entry. I am moving it into the catalog as listed places. There, a comet is placed through ComputeCometPlace, a hook the program installs at start-up. With no hook installed, the entry is simply marked placeUnknown. A number beyond the comet file is now passed over without the look-up's message. A hook keeps the catalog free of the orbits dependency. The other way would keep the direct include, which ties the list code to orbits. The catch is that tests which place comets now have to install the hook themselves.

So this fixture includes the catalog header in place of the old one, and it includes orbits/comet_place.h. It holds a member that installs CometPlaceAt through InstallCometPlaceHook and keeps the hook that was there before. The teardown restores that earlier hook so other suites are not affected. The member is declared before the folder and services, so the hook is in place before they are built. The tests should pin down that listed comets get real places with the hook installed. It is probably worth one check that they come out placeUnknown without it. The other users of the old header need their includes changed too, and benches that place comets need the hook installed.